Number boxes in the tool windows misbehave in two edit paths. When an input method commits text with a replacement range that reaches past either end of the box's text, or uses extreme or overflowing numbers, the result must still land where the range meets the text, take no blanks, and respect the box's own length limit. Undo and redo, from Ctrl+Z and Ctrl+Shift+Z as well as from the box's context menu, should step through the user's edits as the box holds them after the window has answered. A refused key should leave no step, and the "0" written into an emptied box should go back together with the deletion that emptied it. Neither path should raise a message.

A number box lets a tool window refuse or rewrite what the user types. On Geodist, a latitude degree box holding "21" refuses a third "1" and puts "21" back, and on the isentropic flow window an emptied Mach box gets "0" written into it. The box's undo history probably records each of these as its own step. Undo then walks through states the user never chose, such as the refused "211", the put-back "21", or an empty box before the "0". NumberBox already tracks announced edits and carries its own menu handling. Moving the edit bookkeeping into a separate piece that owns the undo, redo, cut, paste and delete actions gives one place to decide what a step is. The tests go into the box-writer suite so that both routes are pinned by behaviour.

For the undo test I type "2" and then "1", note the distance box at 21, and type another "1", asserting that the box still reads "21". One undo must give "2", with the distance showing 222.27. Redo must give "21" and the distance noted at 21 again, and undo must still be available. For the Mach box I type "2.5", select all, press Delete, and assert "0". One undo must restore "2.5" with the pressure ratio at 17.09 and redo available. Redo must bring back "0" with the ratio at 1.0000, and a further undo returns "2.5". I run the whole sequence twice, once with the key chords and once through the menu's Undo and Redo entries, using std::function table entries. This lets one body cover both routes. The tool windows are unloaded between rounds so each round starts fresh. No message may be recorded.

The input method case is separate. A commit carries a start relative to the caret and a length. Both are ints, and a naive caret plus start overflows at values like INT_MAX. I need a test-local commit overload that takes start and length, next to the existing text-only one. The table runs on the altitude box with "123" and the caret at the end. A range wholly past the end ({40, 0}, {40, 5}, {2147483600, 0}, {INT_MAX, INT_MAX}) inserts "7" at the end, giving "1237". A range wholly before the start ({-100, 3}, {INT_MIN, 3}) inserts at the front, giving "7123". {-100, 101} covers everything and leaves "7". {-1, INT_MAX} replaces only the "3", giving "127". After each commit the caret must sit right after the "7", and the box finally reads 127.

The cap needs its own check. A box that takes any text, Finance's PV box, is filled to 32766 characters by pasting from the menu, and then "23" is committed at offset 3 from a caret at 0. The text must stop at 32767 characters, so only the "2" fits and the start reads "11121". The limit is the QLineEdit's own length limit, not something the window imposes.

Elsewhere the clamping probably wants its own small helper that NumberBox uses. The keyboard suite gains a Ctrl-with-keypad case as well: Ctrl plus a keypad key types its character through the filter, while Ctrl+A and Ctrl+Z stay commands. That affects how a key is classified before an edit begins, so the undo path and the keypad path should be checked together.

The test file needs climits for INT_MAX and INT_MIN, and functional for the step table. Each table row gets a SCOPED_TRACE so a failure names its range or route.